Reading the [BASIC] section of a settings file currently splits the whole file into lines first, even though most lines belong to other sections and are thrown away. Boards are read in bulk, so this waste adds up. Reading one section should cost only that section, and the result must not change.

Today BasicOf, in both places it appears, calls SelectSection(SplitLines(text), kBasicSection). That builds a string for every line of the file before keeping only the [BASIC] occurrences, so every line of the other sections is allocated and then dropped. I'll add SelectSectionOfText(text, name), documented as equal to SelectSection(SplitLines(text), name). It walks the text with the same line rules SplitLines follows: a NUL ends the text, and CR, LF or CRLF end a line. It copies only the header and lines of matching sections. I'm not writing a separate scanner with its own rules, because a second set of rules could drift from SplitLines. Both should share one line walker, ForEachLine. Then BasicOf switches over in both callers.

The test should pin that equivalence on the existing worked texts. Those include bare CR, NUL and Shift-JIS bytes ending in 0x5C. Each text gets a "[BASIC]" header put before it, and each also goes into a second form where the text comes again after a lowercase "[basic]" header. That second form covers both case-insensitive header matching and lines before the first header. In every form the new function's result must equal SelectSection over SplitLines of the same text.